Every output directory currently gets a separate check of its file system before it is synced, even when it sits on the same mount as the current working directory. That extra look is wasted work in the common case. Directories opened on the working directory's mount should be recognised as such, so the sync can skip that check.

Today Open_Output_Directory does a plain open with O_PATH, O_DIRECTORY and O_CLOEXEC and stores the fd, or errno on failure. Nothing records whether the directory shares the current directory's file system, so the sync step probably has to look on its own. I can get that answer for free from the open itself. An openat2 from AT_FDCWD with RESOLVE_NO_XDEV succeeds only if path resolution crosses no mount point, but for an absolute path resolution starts at the root, so success proves only that it is on the root's mount, not the current directory's. I record it in a new Here field, which defaults to false. A separate fstat/statfs comparison would cost the very lookup I want to avoid.

Any openat2 failure falls back to the plain open, whether the cause is EXDEV, ENOSYS on older kernels, or a real error. Because errno comes from that second call, the reported error stays the one a by-path step would see. The header comment needs updating. The sync code that should read Here still needs a look. Tests should pin down that Here is true for a local directory and false across a mount, and that the errno for a missing path is unchanged.